Timers on several threads share one window class for their message-only windows. Today each thread, on releasing its last timer, destroys its window and tries to unregister the class while holding the class lock, counting on the unregister failing while another thread's window still uses it. That order is fragile. The timer table can now also be torn down as its thread ends, under the loader lock. The class should stay registered while any thread has a running timer and go with the last one, whichever thread's it is, so that the library can unload. A test should pin this down.

Right now `TimerTable` registers the class under `g_classLock` and creates its window while still holding the lock. In `Release`, once the thread's timer count drops to zero, it takes the lock, calls `DestroyWindow`, and then calls `UnregisterClassW`. The comment says that call "fails while in use". So nothing tracks who still needs the class. We rely on the system refusing, and we hold the lock across `DestroyWindow`. That last part now matters. The uncovered-area code gets a thread-end callback that deletes a pending burst and its `Timer`, and this can release the table inside DLL_THREAD_DETACH under the loader lock. The class lock must never be held over a call that could wait for the loader lock, and `DestroyWindow` could plausibly be such a call.

I'll keep an explicit count, `g_windows`, of windows of the class that are made or being made. Under the lock, creation registers the class and increments the count. `CreateWindowExW` itself runs outside the lock, and a failed creation gives its slot back. A shared `WindowGone` helper decrements under the lock and unregisters at zero. `Release` destroys the window first, with no lock held, and then calls that helper. With the count in place, whether the class goes depends on our own bookkeeping rather than on `UnregisterClassW` failing. The failed-creation path matters too, because otherwise one failure would keep the class registered for good.

The test in the timers test file needs a way to ask whether the class exists. `GetClassInfoW` with `ThisModule()` and `ModuleClassName(L"RtControlTimers")` can answer that. The test should first check that no class exists. Next, a thread that creates and drops its own timer while this thread's timer runs must leave the class in place. Then a second thread should hold a running timer while this thread resets its own, and the class must still be there. Once that thread ends, the class must be gone.